The registration query and the finance statement, which the menu is now wired to, filter visits by arrival time and income or expense entries by when they arose. These lookups have no supporting index and may scan whole tables. Existing data files need those indexes too, without losing their data.

Schema::prepare reads the file's user_version. It runs the statements of each version step the file is missing, version1 and version2 so far. It then stamps kVersion and commits, all inside one transaction. The registration query selects dj by jdsj, and the finance statement selects zcsr by fssj. Neither column has an index. I'll add a third step, version3, that creates dj_jdsj on dj(jdsj) and zcsr_fssj on zcsr(fssj). It runs when the version is below 3.

A new step keeps older files moving forward one step at a time. Editing version2 would not do that, because files already at 2 would never get the new indexes. I use "if not exists" so that rerunning the step is harmless. kVersion has to go up to 3 elsewhere, or the stamp stays behind. The upgrade test should drop all seven indexes, set the version to 1 and reopen the file. It should then find all seven indexes back, the version at kVersion, and the gs data kept.